On the Qt backend, a long run inside a modal dialog is slow and sluggish. Each step of a run posts the next step, and every one of those messages takes a full trip through the toolkit's event loop: a wake-up write and a poll. That overhead can cost more than the step itself.

I want the framework's posted messages handled quickly, in the order they were posted. Clicks, keys, timers and painting must still get a turn every few milliseconds. Menus opened during a run must keep working. Messages for a destroyed window must be dropped. This should match what the Win32 backend now does.

Today the framework's PostMessage calls QCoreApplication::postEvent with a PostedMessageEvent, and DialogWindow::RunLoop runs a plain QEventLoop, stored in m_loop so that EndLoop can call exit. A run posts its next step from inside each step, so every step wakes the dispatcher and polls before it gets delivered. That per-message round trip through the toolkit is what makes runs slow. I do not want to solve it by batching at the call sites: the posting order has to stay exactly what the framework asked for.

My plan is a queue of our own, a static deque of target and event pairs, plus a count of our modal loops that are running. While one of our loops runs and no popup is active, PostToLoop appends to this queue. Otherwise it falls back to postEvent. RunLoop becomes a hand-written loop. While the queue is non-empty and less than 10 ms have passed since the toolkit's queue was last looked at, it pops the front entry, delivers it with sendEvent and deletes the event. Otherwise it calls processEvents. It passes AllEvents when our queue still holds work, so it does not block. It passes WaitForMoreEvents when the queue is empty, so an idle dialog really sleeps. The 10 ms gap gives input and painting their turn. Painting stays paced by the existing 40 ms frame interval.

EndLoop can no longer exit a QEventLoop. Instead it sets m_endRequested and calls wakeUp on the event dispatcher, so a loop blocked in WaitForMoreEvents returns and sees the flag. m_loop goes away, along with its header field. I copy the front entry before popping it, and I fetch the queue again on each pass. sendEvent can run nested modal loops that push to and pop from the same deque, so I must not hold an iterator across that call.

Popups are the catch. A QMenu's loop reads only the toolkit's queue, so messages sitting in ours would stall until the menu closes. I plan to install an application event filter that watches for a Show of a Qt::Popup widget. On that event it hands the whole queue over to postEvent, in order, and deletes the entries whose target is gone. While the popup stays active, PostToLoop posts straight to the toolkit's queue, so the order holds across the switch. A standalone filter object installed in Init seems simplest. Patching QMenu would not cover other popup types.

Targets are held in a QPointer, so an entry for a window that vanished unnoticed is skipped and its event freed. DestroyWindow also sweeps the queue for that window, deleting and erasing its entries before deleting the widget. The toolkit drops posted events for a deleted object, and s_alive should still return to zero. Nested modal loops share the one queue. An inner loop may deliver a message meant for the outer dialog, which is still in posting order and probably what the Win32 path does as well. Our queue only grows from code running on this thread, and that code runs inside an event, so a wait can never miss a new entry. While editing, I also tidy the include order and add QPointer and deque.

Tests should check several things. Messages posted during a run arrive in posting order, and messages that cross a popup opening keep that order too. Synthetic input queued during an endless self-posting run gets handled within a few intervals. EndModalLoop ends a loop that is idle as well as one that is busy. Destroying a window with queued messages delivers none of them and leaves the PostedMessageEvent alive count at zero. Posting outside any modal loop still goes through postEvent.